The firmware soak harness keeps one record per download run, and that record type is called FirmwareTransaction. That name is now wanted for the main window's own firmware transaction object, which drives the download and reports its lamp, phase and questions. While the soak record holds the name, the two cannot be built together. The soak record needs a name of its own that says it is a soak-test observation. The harness must keep exactly the same behaviour: lamp reading, image check, version check, tally and exit code.

Today the soak harness passes a FirmwareTransaction pointer into FirmwareSoak::prepareUnit and FirmwareSoak::runTransaction, and run() builds one per iteration with the fault class from firmwareFaultIndex. After the verdict, runTransaction reads the stylesheet of label_FWDL_Result. It sets the record's lamp to Green if the stylesheet contains "green.png", to Red if it contains "red.png", and to Other if it contains neither. It then fills gotImage, versionStale and falseVerified. FirmwareTally sums these across runs, and the TestFirmwareCycle cases build records by hand to check wrongVerdict and exitCode.

The problem is the name, not the logic. The window's firmware page is gaining a real transaction object, a QObject with signals such as imageWanted, lampChanged and finished. Its Lamp enum has Yellow, Green, Red and Grey. The soak record's Lamp has Green, Red and Other. The soak code drives MainWindow and probably includes its headers, so both types would be visible in the same translation units. Two classes with one name would not build.

I rename the soak record rather than the window's class. The window object is the transaction itself and deserves the plain name. The soak record only observes one run from the outside, so SoakTransaction describes it better. I could put the record in a namespace instead, but every use would still read as FirmwareTransaction. A reader would then have to check which of two different Lamp enums is meant, and confusing Other with Grey is exactly the mistake I want to rule out. A distinct type name makes any accidental mixing a compile error.

Every use has to move together. That covers the two private declarations in the FirmwareSoak header, the signatures and the lamp comparisons in runTransaction, the lampText mapping, and the local record in run(). It also covers the range loops and lamp comparisons in FirmwareTally's wrongVerdicts, falseVerified, versionStale and print, and the test rows and records in TestFirmwareCycle. The place where the struct itself is defined, along with any helper such as wrongVerdict, still needs a look so its name matches. Any other file that uses the old soak name should be searched for too. The stylesheet check, the "NEITHER" text for an unrecognised lamp, and the counting all stay as they are. Nothing in the soak path should start using the window's Lamp values.

The existing tests already pin down what matters. The wrongVerdict table covers green and red lamps with and without an image, and the "neither colour" cases. The exitCode test checks a clean run, a hang message, a false verify, a stale version, and a red lamp with an image. They should pass unchanged apart from the type name, which shows the rename kept behaviour. Building the soak harness in the same binary as the new window page checks that the collision is gone.